DB_table_create must fail, and leave nothing behind, whenever the new table is not actually committed. This covers a failed COMMIT of a plain table, a failed ALTER TABLE … put clause when a storage keyword names an sbspace, and a failed COMMIT after either of those steps. In every such case the caller should get ZE_DBMS_ERROR and the open transaction should be rolled back, so that no later commit quietly keeps a half-made table. PUBLIC's privileges should not be touched for a table that does not exist. Today these paths are not pinned down, and such a failure could probably slip through.

DB_table_create runs a fixed sequence. With a config keyword such as "roads" it first reads the dbtune row for the keyword. It then issues the CREATE TABLE with the trailing VE_ROW_ID column. When the keyword supplies an S_STORAGE value it also issues an ALTER TABLE … put shape in (sbspace1) clause, followed by the commits. Existing tests already cover a failed REVOKE ALL … FROM PUBLIC after the commit, which leaves the committed table in place. What is not covered is a failure before the table is durable. In that case the transaction is still open, and anything it holds would be kept by whatever commit comes next on the connection.

The rule I want is that not committed means failure plus ROLLBACK. Each failing step is followed by a single ROLLBACK, and the create returns ZE_DBMS_ERROR before any REVOKE runs. I prefer rolling back over issuing a DROP TABLE. The failure is often a lost connection (-908, 08S01), where more DDL is pointless, and a rollback also discards the uncommitted CREATE itself. A dropped REVOKE is a different matter, because the table is already committed by then, and it stays as the existing test describes. Callers that need the revoke, such as the versioning-table creation that now checks a separate revoked result and drops the table, are handled on their own side.

The edge cases come from where the failure lands. For a plain table with an empty keyword, the sequence is CREATE, a failing COMMIT, then ROLLBACK. For the put clause, the ALTER fails and the ROLLBACK follows with no COMMIT in between. The COMMIT after the ALTER can fail. With the storage keyword there are two COMMITs, and the second one failing must still count, because an earlier success does not make the whole create succeed.

I will write one table-driven test that covers these four cases. Each case is a scripted CLI failure held in a std::function, which needs <functional>, and runs under SCOPED_TRACE. For each case the test pins the return code and the exact executed statements ending in ROLLBACK with no REVOKE. It also checks that every scripted answer was consumed, so that no step is skipped or added. Stderr noise is silenced with quiet_stderr.